Message box buttons are captioned in the desktop's language, not the program's. A French user of Zun Mp3 Karaoke can get English Yes/No, and the reverse. Settings left beside the executable by an older run are also ignored now that settings live in the user's configuration folder. Buttons should follow the program's language setting. Those old settings, with the list and image they point to, should carry over once, and the user should be told.

At startup, main installs the INI error box, then shows the player. Two things are missing at that point. First, nothing tells the prompter which language to use, so QMessageBox draws its standard buttons with Qt's own captions. I'll hand the prompter a callback that reads modIni::Langue == "Fr" each time it is asked, rather than a fixed flag. That way a language change during the run reaches later boxes. Second, the settings now live in the user's configuration folder, so settings from an older run beside the executable go unread. I'll call modIni::AdoptOldProgramFiles right after the error box is installed, before anything touches the ini.

Order matters here. The French callback has to be in place before the adoption runs, so the one message about the copy uses the right language. The adoption must do nothing in three cases: when ZUNKARAOKE_DIR chooses the folder, when there is nothing old, or when the new folder already has its own PlaySyk.ini. Tests should pin down the button captions in both languages, including the input box. They should also check a single copy with the paths rewritten, and that a second start stays silent.